The record-list and record-command code needs the current view and the "Funkcja w tym miejscu nieobsługiwana." message, but both live in the main window. That forces shared per-view code to depend upward on the main screen or copy the message text. The current view and the not-supported message should be reachable without going through the main window.

The main window header currently declares current_view() and not_supported(), and the main window source keeps the current view in a private g_view and defines not_supported() beside confirm_exit(). The per-view state file that run_record_command lives in therefore spells out the message text itself, and so does NoDetails in another file. That duplication exists because lower layers cannot reach the main window. I am moving the current view into the per-view state, alongside g_order and the registered commands, as g_current_view with current_view() and set_current_view(). not_supported() moves to the message box module next to message().

The main window then keeps no copy of its own. Every former use of g_view, in show_view, move_record, redraw_main_screen, show_current_record, main_loop and ResetMainWindow, reads current_view() or calls set_current_view(). This keeps a single owner of the state. The -1 starting value and the reset in ResetMainWindow must still hold, because tests run many programs in one process.

This header also switches from ui/cell.h to common/cell.h. Callers that picked up not_supported() through this header probably need to include the message box header instead.

A test should check three things. ResetMainWindow leaves current_view() at -1. show_view(n) for the already-current view returns -1. run_record_command with no registered command returns -1 after showing the message.